In the transfer window, the type label and the Close and Start buttons are meant to use the platform's standard UI font. Instead they are built by asking for a font with an empty family name, so the face they end up with depends on how an unnamed family resolves on each platform. These controls should reliably show the system UI font at their intended sizes, bold for the type label. The Helvetica status and speed caption labels should look exactly as they do now.

Right now a file-local helper, textFont, takes a family, a size and a bold flag and forwards to AppFont::make, mapping the flag to QFont::Bold or QFont::Normal. The type label and both push buttons call it with an empty family, {}, to mean "the system font". But an empty family passed through AppFont::make is probably not the same as the platform's UI font. Qt may fall back to some generic default, and which one can vary by platform. That is the root of the inconsistent look.

I'd rather not add a special case for an empty string inside textFont or AppFont::make. It is better to say the intent directly: AppFont::systemFont(size, bold) for the controls that want the UI font, and AppFont::make(helvetica, 12) for the two Helvetica labels. Once no caller needs the family-plus-bool shape, textFont has no purpose, so I'll delete it instead of keeping a thin wrapper. systemFont has to exist in AppFont with a (size, bold) signature, and I still need to confirm that it exists or add it. I also need to confirm that the bold argument defaults to false, because the buttons pass only the size.

One subtle point: the Helvetica labels used to get an explicit QFont::Normal. Now they rely on AppFont::make's default weight. I need to check that this default is Normal so those labels don't change.

A test should pin down the fonts themselves. SType's family should match the system UI font, at size 12 and bold. PushButton1 and StartCom should use the same family at size 11 with normal weight. StatusText and speedCaption should stay Helvetica 12 at normal weight.